Grouping brackets do not nest properly. If code opens a grouping bracket with BeginGrouping and then changes several columns' group indexes, each change closes the outer bracket and reloads the groups at once, not one time at EndGrouping. ClearGrouping and the restore of stored grouping behave the same way. When a grouping change throws at the outermost level, the bracket can stay open afterwards. Batched grouping should reload exactly once, when the caller's bracket ends, and a failed change should leave the bracket count as it was before.

ChangeGroupIndex, ClearGrouping and RestoreGrouping each call BeginGrouping and then do their work inside a block guarded by a TAtScopeExit. That guard decrements FGroupingCount whenever the count is above 1, and it runs on the normal path as well as on an exception. On the normal path EndGrouping then runs too. At the outermost level this happens to work, because the guard does nothing at count 1. Inside a caller's bracket, though, the guard takes away the inner level and EndGrouping takes away the caller's level. The count reaches zero and the groups reload in the middle of the batch. On an exception at the outermost level the guard does nothing, so FGroupingCount stays at 1 and the bracket never closes.

The cleanup only belongs on the error path. I am turning each block into a try/catch that calls a new noexcept LeaveGrouping and then rethrows. The normal path is left to EndGrouping alone. LeaveGrouping decrements FGroupingCount if it is above zero. When the count reaches zero it clears FSavedGroupNames, so a failed outer bracket does not leave stale saved names behind, and it deliberately skips the reload. I considered fixing the scope guard's condition, but that would still run on success and count the level twice. An explicit catch makes the two paths separate. The declaration with a short comment goes in the class header.

Inside RestoreGrouping, FRestoringGrouping and FGroupingChanged are set as before. Only the bracket handling changes there. The test needs to pin down the nesting case. It should open a bracket on the grid, set group indexes on two columns, and check that OnReloadGroupList has not fired. After EndGrouping it should check that the reload fired exactly once and that the tree shows both grouping levels.